The generated page currently puts every window's form in hidden and every choice button in aria-checked="false". So before the engine loads, or if it never does, the reader sees a blank page with nothing chosen. The static page should instead show the story as it stands at the start. The windows that are open at the start should be visible, and the choices already made at the start should be marked checked. All other choices should look unchosen. The pre-load page would then match what the running game shows, not a blank shell.

Right now `Page` takes only the output stream. `form()` always ends the opening tag with " hidden>". In the widget writer, every `Kind::Choice` button gets type="button" aria-checked="false" no matter what. The generator has no idea of game state, so it can only print the most closed-off markup. The real opening state lives in the engine. The natural fix is to build a `Program` from default `GameSettings` and `tarnvaleStory()`, call `start(0)`, and hand it to `Page` so it can ask for the opening state.

I'd rather ask the program than hard-code which windows open first in this generator. Hard-coding would drift whenever the story changes. So `Page` keeps a const reference to the program. `form()` asks `isOpen(form.window)` to decide whether to write " hidden". For choices it asks `chosen(w.control)` to set aria-checked true or false, and it adds an "off" class to the unchosen ones. That class probably lets the stylesheet draw unchosen buttons with the `--unchosen` colour the form already sets. I still need to check that the CSS and the engine's runtime code agree on "off", so the page doesn't jump when the script takes over. I also need to check that `story/story.h` declares `Program`, `GameSettings` and `tarnvaleStory`.

A test should build the page and check that only the windows open at start lack `hidden`. It should also check that each choice's aria-checked matches `chosen()` at start, and that "off" appears exactly on the buttons whose aria-checked is false.